The fake usbfs kernel is meant to let libusb send each bulk transfer as a single URB, but libusb still appears to split larger bulk transfers across several URBs. Separately, pending bulk URBs are not serviced promptly after a control request starts or stops a capture. Both should behave like a real host controller, and tests should be able to see which URBs are still outstanding.

The advertised kCapabilities are USBDEVFS_CAP_ZERO_PACKET, USBDEVFS_CAP_BULK_CONTINUATION and USBDEVFS_CAP_NO_PACKET_SIZE_LIM, and the comment claims that this yields whole bulk transfers in one URB. As I read libusb's usbfs backend, single-URB bulk submission depends on the scatter-gather capability, and without it libusb probably falls back to chunked URBs with bulk continuation. So I am adding USBDEVFS_CAP_BULK_SCATTER_GATHER and keeping the other three bits. Simulating the chunked path instead would mean modelling continuation semantics that the simulator has no need for.

In submit_control, after the reply the code only calls bus_.sync_nodes() when the camera has detached. A control request can also start or stop a capture, which changes whether queued bulk URBs can complete. Waiting for some unrelated event to service them could stall them, so I am calling bus_.kick() after every control submission. To test this, a pending_urbs() count on UsbfsBus that includes both pending and reapable URBs lets a test check that a large bulk read goes out as one URB and that nothing stays queued once a capture stops and libusb has reaped everything.